The XML config test file is hard to read and extend. Each slot is declared in the class and then defined again out of line. Most of the odd-file rows repeat the same boilerplate: take the default file, replace one piece of text, mark it not sparse, and give expected values. Adding a case means copying that whole pattern. I want the test laid out so each case reads as the one edit it makes and the values it expects. The set of cases should be trimmed to ones that check something distinct. Coverage of round-trips, odd files and malformed input must stay as it is.

Right now TestConfigXml lists seven private slots in the class body: defaultText, roundTrip with its data function, oddFiles with its data function, and malformed with its data function. Each is then defined again below as TestConfigXml::name. Nothing depends on that split, because moc only needs the slot declarations, and the file ends with QTEST_APPLESS_MAIN and the moc include. So I can define every slot inline in the class body. The file then has one place per test, and the class reads top to bottom like the test run.

The bigger readability cost is in oddFiles_data. Most rows have the same shape: call replaced on the default file with one from and to string, add false for the sparse column, and add a QVariantMap of overrides. Some rows have no overrides, so they pass an empty map. The stream of operators around that hides what each case is about. I'll add a small helper in the anonymous namespace next to compareUnaddressed. It takes a row name, the from and to texts, and an optional expected map that defaults to empty. It builds the row with replaced(defaultFile(), from, to) and false, and QTest::newRow plus streaming into the current row works fine from a free function. I'm not widening the helper to cover other row shapes. The no-Network row truncates the file, the other-root row replaces twice, and the sparse rows are literal documents. Forcing those through the helper would need flags that make it harder to read than the plain newRow, so they stay as they are.

While going through the rows I'll drop two that add little. "not a number" puts a non-numeric LCD1 value in the file and expects 0. That is the same outcome "attribute missing" checks for BigNetworkAddress, so it doesn't seem to add a distinct path worth keeping. In malformed_data, "declaration only" is a file with an XML declaration and no root element. "empty" covers the same no-document failure. Everything else in malformed_data stays: cut short, mismatched tag, two roots, unquoted attribute and binary.

The edge cases the remaining rows pin down are unchanged. A -1 written into a 3-bit field reads back as 7. A value past int range reads 0. A PIN containing 0xF nibbles reads back as digits, and a short PIN is padded with 15s. A second element of the same name, or an unknown element, is ignored. The first group of a given name wins. The sparse rows still cover an empty root, a group nested too deep to count, and a single value with whitespace, text and comments around it. The oddFiles body keeps its comparison logic exactly. Missing parameters read 0 and missing PIN digits read 0xF in sparse mode. Non-sparse rows start from the default block's values, and the expected map overrides them.

The helper calls defaultFile() for every row, where the old code used one local base copy. That costs a regeneration per row, which is negligible in a data function. oddFiles_data still keeps base for the rows that aren't routed through the helper, and malformed_data keeps its own base too.

No production code needs to change for this, and the slot names stay the same. Anything that selects tests by name, such as a CTest invocation, should keep working except for the two removed rows, which is worth a quick check. After the move, the test binary should run the same slots with the same row names minus those two, and every remaining row should pass as before.